The kill-test source carries a pile of includes it no longer uses, and launching the recording child takes three lines of environment plumbing just to pass one port setting. The other test files are getting the same tidy-up. I want this test trimmed to what it actually needs, with unchanged behaviour, so it is easier to read and maintain.

Right now the test pulls in headers for the tee, the command bar, the scripted serial port, settings, config, live dispatch, the MDI form, the fake clock, readings, the scripted dialogs and port list, QMdiArea and QTemporaryDir. The parts of this test I can see use none of them, and a recompile should confirm the rest of the file doesn't either. QTemporaryDir and QElapsedTimer are still used, so I'm relying on QtTest to bring them in. That probably holds, but the build has to confirm it. To start the child, the test copies the system environment, inserts CHARGEMON_PORTS and hands the copy to the QProcess.

QProcess inherits the parent's environment when none is set. So a single qputenv of CHARGEMON_PORTS before start does the same job in one line, with a comment noting it is the child's only port. The end-to-end test gets the same simplification. The catch is that the variable now stays set in the test process itself for the rest of the run. I need to check that nothing later in this executable reads CHARGEMON_PORTS, or I need to accept that it might. What the test checks doesn't change: the child still starts with --record and the journal path, and waitForStarted must still pass.